When a quick search settles and the register catches up with orders that other stations added or deleted in the meantime, the grid jumps: the order the user has selected moves to a different place on screen, or scrolls away. The selected order should stay exactly where the user sees it after that refresh, however many rows appeared or vanished above it, so that reading and editing are not interrupted.

The grid keeps its scroll position only through followDatasetRow, which runs on resetDone, on reordered and on currentRowChanged. That works when a result is replaced outright. A quick search that settles against the file is different: the view stays the same for the user, but rows can be gained or lost above the current one. The current row's index then shifts, and whatever the view does to keep it visible does not keep it in the same spot on screen. I want the dataset's refresh signal, which probably passes the current row's index from before the refresh, to drive the scrolling. I save the vertical scroll bar's value on aboutToReset, then restore it shifted by the change in the current row's index. The unit of that shift depends on the scroll mode: one step per row in ScrollPerItem, otherwise the header's default section size, which assumes rows of even height.

I call doItemsLayout before setting the value, because until the new rows are laid out the scroll range is the old one and setValue would be clamped. When either row index is -1, I apply no shift and just restore the old position. The saved position needs a member in the header. A test should put the current row partway down the viewport, insert and delete rows above it from another connection, let the search settle, and check that the row's position in the viewport is unchanged. It should do this in both scroll modes, and also once with no current row.